Writing the header copies every song entry's name into its own string, upper-cases that copy, inserts "MUS_" at its front, and then assembles a separate define string. The name should instead be upper-cased where it stands in the line and written out without any copying.

Today `convert_song_entry` takes a `std::string_view` and fills a `song_entry` whose `name` is an owned `std::string`. It assigns the name, runs `to_upper_ascii` over that string, and calls `apply_name_prefix`, which inserts "MUS_" at position 0 and shifts the whole name. `make_header` then appends every piece into a reused `define` string before writing it. None of this copying is needed. The line buffer is already writable, so I can upper-case the name bytes in place and return views. The prefix cannot be inserted into the line, so I'll return it as a separate view that is either "MUS_" or empty. The writer then emits prefix and name one after the other. Reusing the buffers would still copy, so I'm not doing that.

This means `to_upper_ascii` and `convert_song_entry` switch to taking a `char*` and a size. I'll keep `apply_name_prefix` in terms of the prefix rule, because other code may still call it. The name and number views point into the caller's line, so the line has to outlive the entry. In the tests I therefore make a mutable copy of each row's line inside the loop, build the entry from it, and compare prefix plus name against the expected symbol. The existing rows still have to hold. These cover an embedded NUL, Shift_JIS second bytes from 0x61 that get lowered, names that already start with MUS_ or SE_, and a name with no comma that runs to the end of the line.